Unit, library and project paths longer than about 259 bytes do not work. The project code keeps these paths in fixed 260-byte buffers and cuts anything longer, so a long unit path can silently load, or be saved to, a different file whose name is the real one cut short. Any path up to the system's own limit should load and save whole, including a 255-byte file name. A longer path should be refused with an error that names the full path and gives the "name too long" reason, and loading the rest of the model should go on.

Today the loader reads a package's `File` attribute into a `char file[260]` that it hands to `LoadElementXml`. `SaveUnit` fetches the unit file into a `char file[260]` through `ModifiedUnits::GetUnitFile`. The project code fixes `kPathSize` at 260, and `Cut` trims any longer text to 259 bytes. `LogPath` formats into a buffer of `kPathSize + 64`. So a 260-byte relative unit path loses its last byte. The loader then opens whatever file sits at the shortened name, and a later save writes there too. That is worse than an outright failure because nothing tells the user. The same limit also quietly clips the paths written into log messages.

The cause is the fixed buffers, not any real limit of the system. I want the file names to travel as `std::string` the whole way. That means `LoadElementXml` takes a string out-parameter, `GetUnitFile` fills a string, `StoreSlashedFile` works on a string, and the `%s` formatting in `LogPath` becomes plain string building. I could raise the buffer size to `PATH_MAX` instead, but that keeps a cut at some other length and keeps the risk of a wrong file. With strings, the only limit left is the operating system's own. When a path is too long, opening or renaming fails with `ENAMETOOLONG`, and that is what should reach the user. The load message should read "Fail to load" followed by the full path, a colon and `strerror(ENAMETOOLONG)`. The matching save failure should carry the joined path and the same reason.

Saving goes through the atomic save, which writes a temporary file next to the target. That temporary name also has to fit within `NAME_MAX` and the whole path within `PATH_MAX - 1`. Otherwise a legal target becomes unsaveable only because the temporary name is longer. The temporary stem should be a head of the target's name, cut between UTF-8 characters rather than inside one, followed by a tag ending in ".tmp". A target that is itself over the limit should fail with `ENAMETOOLONG` before any file is made. The registry test's use of a char buffer for `GetUnitFile` has to move to a string as well.

There are several edge cases. A single file name of 251 bytes plus ".uml" is exactly 255 bytes, which is the widest name allowed. A path of exactly `PATH_MAX - 1` bytes must work, while one byte more must be refused. An over-long unit in the middle of a project must not stop the rest from loading: the package stays in the tree with no children. Renaming a unit through `SetUnitPath` to an over-long path must fail on save with that full path reported. When the project is reopened, that unit is referred to by the long path and its load is refused by name. The project file itself sitting at the limit must save and open with its root and model file names unchanged. A project path one byte over must fail to open, with "Fail to open" and the full path.

To build paths near `PATH_MAX` in tests, I need nested folders, since no single folder name may pass `NAME_MAX`. A helper should split the remaining length into folders of at most 200 bytes plus a slash. It must avoid leaving a 1-byte remainder, because that would mean an empty folder name.

The tests should pin down a few things. A decoy file lies at the 260-byte unit's name cut by one byte. The test must show that the decoy is never loaded and still holds its own contents after a save. Each folder must end up holding exactly the expected files, so no temporary is left behind. The messages must match exactly, and `Save` must report exactly one failure.